Checked replay reports a floating-point fault by reading the exception flags. On targets that keep no such flags, such as WebAssembly, faults go unreported. Those builds still need the same fault, with the same kind, that a flag-keeping platform would report for the same operation.

Today the file finds a fault only through the exception flags. Once an operation faults, it records the kind in replayFault, and checkedReplayFault returns it. Where no flags are kept, nothing ever sets replayFaulted. So I want a second path that works out the kind from an operation's operands and result. That is the only information left on such a target. I also want this path to agree with the flags wherever both exist, so the tests can hold them to each other.

The rules are as follows. A NaN result from non-NaN operands is INVALID. For division, a zero divisor with a finite nonzero dividend is DIVIDE_BY_ZERO. This has to be checked before overflow, because that quotient is infinite too. An infinite result from finite operands is OVERFLOW. Inf minus inf and 0/0 both fall under the NaN rule. Underflow and inexact are not detected, which probably matches what trappedKindFromFlags treats as trapped, but that still needs checking.

I'll expose trappedKindFromValues so it can be tested, and add noteCheckedValues to record only the first fault. The test should try every pair of operands, including signed zeros, subnormals, max, infinities and NaN, under all four operations, and require the rule and the flags to agree.